Several benchmark files each carry their own copy of code that reads a field from a process's /proc status file, and the copies already differ. One takes only the current process, and another hard-wires VmHWM and parses the value differently. The benchmarks should share one reader that handles both the current process and another pid, so the memory numbers they report are produced the same way.

Right now this fetch benchmark defines its own status_kb, which opens /proc/self/status and finds the line that starts with the field name followed by a colon. It reads the kB value through an istringstream and returns -1 when the field is missing. The cache-reader benchmark has a byte-for-byte duplicate of it. The html view benchmark has resident_kb(pid), which only looks for VmHWM and parses with std::stol, so it throws on a malformed value instead of returning -1. I am moving this into a shared process_status.hpp under vemo::bench. The reader there takes the field and an optional pid string and defaults to "self" for the current process.

I don't want to keep three copies or add a second variant just for other pids. One signature that covers both cases is simpler. In this file a using-declaration keeps every existing status_kb call unchanged. A test should check that a present field parses to a positive kB value, that a missing field returns -1, and that an explicit pid works the same way as self.